When a form is saved with a problem, the error mark next to the field stays there even after the user fixes the field. It goes away only when Save is tried again, so the form keeps saying something is wrong when nothing is. Marks should disappear on their own once every check on that field passes again. No new marks should appear while the user is still typing. Separately, a required field that holds only spaces is currently accepted as filled in. Blanks alone should count as empty.

Right now TValidators::Add only appends the validator to m_validators. Nothing listens to the controls, so the icons that TErrorProvider places beside failed controls stay until the next Validate or until ClearErrors removes all of them. The error provider has no way to drop the mark on a single control, and it cannot say which controls carry a mark. That is the cause: there is no link between a control's edits and its mark.

Add should therefore watch each control as it is registered. Which signal to connect depends on the widget. A QComboBox changes through currentIndexChanged and also through editTextChanged when it is editable. A QPlainTextEdit emits textChanged. A QLineEdit emits textChanged too. A compound control, such as an edit with a button, probably keeps a QLineEdit inside it, so for that case I look for a child line edit. The QPlainTextEdit check has to come before the QLineEdit check only as a matter of clarity, since the two types are unrelated. Every branch leads to one recheck slot. A null control is skipped.

For recheck I considered simply calling Validate again. I'm not doing that because it would add marks while the user is still typing, and Validate also moves the focus. Instead recheck only visits controls that already have a mark, which means TErrorProvider needs to list them (MarkedControls) and to remove one icon (ClearError). A control can have several validators, so the mark may go only when all of them pass. A validator with a problem function passes when that function returns an empty string; any other validator passes when isValid returns true. MarkedControls skips null entries, because the stored pointer is probably guarded and the control may already be gone. ClearError deletes the label and removes the pair from the list. The header also needs the new declarations and the comment on Add.

For required fields I trim the text before the empty test on line edits, combo boxes and spin boxes. A test should pin down several things. A marked field loses its icon as soon as a valid value is typed. A field with two checks keeps its icon while either check still fails. An unmarked field gets no icon while the user types. A required field containing only spaces fails validation.